The PNG snapshot endpoint only understands `?palette=`, while the JPEG endpoints take the colour map as `?colormap=`. A client that uses one spelling everywhere gets an error or an unexpected picture from one of them. The snapshot should take `colormap=` as well, keep accepting `palette=` for existing clients, describe the colour map that way in its error, and the help text should advertise the new name.

Right now Snapshot walks the query parameters and only acts on the key "palette". The default is the first entry of Colormaps(). It looks the name up with FindColormap and answers 400 with "unknown palette '…'; palettes are: …" when the name is unknown. The JPEG endpoints say `colormap=`, so the PNG endpoint is the odd one out. I don't want to rename the parameter outright, because existing scripts and pages that pass `palette=` would quietly fall back to the default map. So I'll accept both keys in the same loop, renaming the local to mapName. If a request carries both, whichever comes later in the query wins, which seems fine. The error text becomes "unknown colour map", listing "colour maps are:" and ColormapNames(), and the serve command's help switches to `snapshot.png?colormap=C`.

In the tests, the endpoint check should request `colormap=black-hot` and still expect a body that differs from the iron snapshot. The second camera's request should keep using `palette=rainbow` and expect a width of 384, so the old name stays pinned. The bad-input test should send `colormap=sepia` and expect a 400. Other docs or clients that mention the old parameter probably still need a look.